When a firmware upgrade on the AV7300 starts, nothing confirms that the first flash block really erased. If the old image header survives and the upgrade is interrupted, the device can boot a half-written image. The upgrade should refuse to continue unless that block reads back blank.

Right now InitFirmwareUpgrade prepares the write and, when the part comes from the image and the write base is zero, calls ProveEraseGeometry. After that it goes on to write without ever reading back the block at m_flashWriteBase. That block holds what makes the memory boot: the image header, or the secondary image's file header. If any cell there keeps its old value and the upgrade is cut off later, the device would boot whatever part of the new image landed. Proving the erase geometry is not the same as proving this particular block is blank.

So once setup has succeeded, I'll compare kPieceSize bytes at m_flashWriteBase against a buffer filled with 0xFF, using the existing VerifyFlash. If it fails, I'll log the address and fail the init. I'm limiting the check to one piece rather than the whole region, because only the boot-deciding header matters here and a full read-back would be slow.

The check has to run before the following block that re-derives the part from the header, for the case where the write base is zero and the memtype and partFromImage are both zero. That block probably reads the header, so it needs a look to see whether it expects old header contents that are now required to be erased.

A test should cover two cases. With a flash simulation whose first piece keeps a non-0xFF byte, init must fail and log. With a clean erase, init must succeed for both a zero and a non-zero m_flashWriteBase.